In a masked edit, clicking into an empty field to the right of its blanks leaves the caret where it was clicked, so typed digits do not land from the first blank position. For a data-aware mask edit, clicking or tabbing into an empty field before typing a phone number loses digits, so the stored value is wrong. Typing should start at the first blank, while clicks inside typed text, drags and Shift+clicks keep working as they do now.

Today SetTextValue always passes the converted edit text to TCustomEdit::SetTextValue, even when it equals what the edit already shows. A data-aware edit probably re-reads an empty field as it is entered, and that rewrite likely moves the caret just after a click or Tab, so the first digits go to the wrong place. I will compare the new edit text with EditText(). If they match, I only clear Modified and return, which leaves the caret alone. For clicks I override MouseUp instead of the press handler, because by release time a drag or Shift+click has already made a selection. So I act only on a left button, with a mask set and SelLength() zero.

The caret choice goes in the mask through a new ClickedCaret method. It finds the first blank editable position and keeps the clicked position if it is on or before that blank, or if the next editable position holds a typed character. Otherwise it moves the caret to the first blank. A shared CharAt helper treats positions past a short text as blank, and FirstMissing can use it too. The caret must be converted between UTF-16 units and code points in both directions. Tests should cover several masks, including prefilled text with a gap like "(555)___-_567", a click inside typed text staying put, drags and Shift+clicks still selecting, and the DB path storing every digit after both a click and a Tab.